The header comment above the Limit class wraps unevenly: one line stops well short of the column width after "All of it runs in one", and the lines that follow break early. It should be reflowed to a consistent width so the description reads cleanly, with its wording unchanged.

The comment above class Limit describes how the bench reads actuals and budgets, treats bApproved as the engine's approval test, and applies the write-back through prepared UPDATEs inside one transaction. Partway through, the line ending "All of it runs in one" is cut short. It looks as if a phrase was deleted and the paragraph never rewrapped, so each following line breaks earlier than its neighbours. The fix is text only. I refill that paragraph to the width the surrounding lines use, joining "All of it runs in one transaction." onto the bApproved line and letting the rest flow on.

I keep every word and the order exactly as they are, including the parenthetical about period, cumulative, closing and opening amounts. The lines before and after, such as "It covers what the bench's claims need only", stay as they are. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing outside the comment moved.